The sorting code that pads and orders ball cells keeps its own private table of one- and two-digit texts, while the import row keeps a table of the same digit texts. So there are two copies of "00".."99", and a padded or sorted cell does not share its text with a cell the row created itself. I want one shared source for these texts, so that every two-digit cell points at the same storage, large draw lists cost no extra memory for their numbers, and the two tables cannot drift apart.

In this file, a local class `DigitTexts` builds a char16_t buffer and wraps slices of it with `QString::fromRawData`. One array holds the single digits and another holds "00".."99". The class is reached through a function-local static. `padCell` uses `padded(QChar)` to turn a lone digit into its zero-padded two-character text. `SortData` uses `two(int)` to write the sorted values back into the six ball columns. The import row probably has its own `digitTexts()` table with the same two-digit strings. So the same text lives in two places, and cells produced here carry different QString data from cells the row makes. That defeats the sharing the comment here promises.

Instead of keeping this class or copying it into the header, I plan to add a static accessor on ImportRow, `twoDigitText(int)`. It returns a const reference into the row's existing table at index `11 + value`. Then I delete the local class and its accessor function. In `padCell` I pass `text[0].unicode() - u'0'`, which gives 0..9 and so maps to "00".."09", the same result `padded` gave. In `SortData` I drop the local `texts` reference and call the accessor directly for the first `n` columns. The `kZero` and `kAbsent` fallbacks stay as they are. The one-digit texts here were never read through a public member, so nothing is lost. The header needs the declaration, and the row's source file needs the definition next to its table.

The accessor does no bounds check, so callers must keep values in 0..99. `padCell` only calls it after `isDigit`, and the values in `SortData` are probably already limited to ball numbers, but I want to confirm that. A test should check that padding "7" gives "07" and that a sorted row writes two-digit texts in ascending order with the zero/absent tail unchanged. Ideally it should also check that a padded cell's `constData()` equals `ImportRow::twoDigitText(7).constData()`, which shows the storage is really shared.